When the update fetcher cannot set up an HTTP client, it only says "cannot create an HTTP client", with no hint of why. Each place that uses curl also does its own one-time setup and handle cleanup. I want one shared way to get a ready curl handle, and failures that report their actual cause.

Right now `perform` runs `curl_global_init` through a function-local static `initialised`. It wraps `curl_easy_init` in a `unique_ptr` with a local `CurlDeleter`. If global init failed, it passes nullptr and returns the generic error. So a global-init failure and an easy-init failure look the same. Because of the static, a failed global init is also never retried. I plan to move the setup into the shared `bridge/curl_transfer.hpp` helper, which returns a `Result` holding an owning `CurlHandle` or an error string. `perform` then returns "cannot create an HTTP client: " plus that string, and moves the handle out to use with `.get()` as before. I still need to check whether the helper keeps the once-only global init, and whether other curl users in the project should switch to it.

The same tidy-up covers stderr output. The updater and the server each have their own `print_line`, and neither flushes. Both should call the shared `write_diagnostic_line` from `util/diagnostics.hpp`, which writes the whole line at once and then flushes. A test should check the error prefix and the appended reason when the handle cannot be created. It should also check that a normal fetch still follows redirects.